Tests that check how the game treats files it may not read, and folders it may not search, are meant to behave as they would for an ordinary player. When the suite runs as root, the current helper removes only root's power to read and search any file, and the thread still runs as uid 0. The game's handling of root working over a player's folder then takes part, so these tests do not show what a real player sees. Running as root should give the same results as running as the user who owns the test files.

Today `WithoutReadOverride` starts its own thread, reads that thread's capabilities and drops the ones that let root read and search any file, then runs the function. The thread's effective uid stays 0. Code in the game that checks for root, probably the path that acts as the player inside their save folder, still sees root, so a test of an unreadable state file or WAV goes down root's path and not a player's. I will rename the helper `AsAnOrdinaryUser` so its name says what it now does, and update its callers: the high-score loaders, the WAV, main-screen state and file-read tests. When `geteuid()` is 0, the thread sets its effective uid to nobody (65534) with a raw `SYS_setresuid`. The glibc wrapper would apply the change to every thread, but the raw call changes only this one, so the rest of the process stays root. It then takes back file-system uid 0 with `SYS_setfsuid`. That keeps root's test files owned by the thread, as a player owns theirs.

There is a catch. Leaving uid 0 clears the effective capabilities, and setting fsuid back to 0 raises the file ones again. So the existing capability drop must still run after these two calls, or the thread could read a mode-000 file. For an ordinary user, the new branch is skipped and the capability code changes nothing, as before. A test should check, run as root, that a mode-000 file inside the helper is refused as it is for a player. It should also check that the thread reports a non-zero effective uid, file-system uid 0 and no read-override capabilities, and that after the join the main thread is still root with its powers whole.